Colour conversion, chroma downsampling and 4:2:2 unpacking always run on the portable per-line functions, whichever code path the encoder picks for the CPU. Only the DCT/quantization and block coding follow the selected path. The colour stage should also be chosen per path, so that faster CPU-specific line kernels can be used there. The output bytes must stay identical on every path.

Today the colour fill routines call rgb_to_ycc_line, down_h2_line, down_h2v2_line, down_v2_line and unpack_422_line directly from colour.hpp. A CodePath carries only a name, a support check, dct_quant and code_blocks, so there is no way to swap those line kernels when the encoder selects an x86 or other architecture path. I'll group the five functions into a table of function pointers with the same signatures as the portable ones, and give each CodePath a pointer to such a table. I prefer one shared table over five more fields in every path because the colour kernels depend only on the CPU, not on the quantizer, and several paths can point at the same table. The portable table is defined where reference_path and scalar_path live, and both point at it.

The fill functions (fill_y_only, fill_rgb, fill_packed and any others) then take the kernel table and call through it, and they no longer include colour.hpp themselves. Every architecture path has to set the new member, probably to the scalar table until SIMD versions exist. The aggregate initialisers must be checked so that none is left null. A test should encode every input layout and subsampling on each supported path and require byte-identical output. It should include the odd widths and the unpaired last row, where down_h2v2 is passed the same line twice.